The autosave benchmark's header and the comment on its large-session fixture still speak of "the longest pattern" as if that were a fixed size. The pattern generator can give far more events than was assumed. The comments should say which pattern the large session really uses, so the benchmark's goal can be read against the real worst case.

The benchmark builds a large session: 511 slices, 128 MIDI mappings and a source on deck A. It times building and serialising the document against a 3 ms goal, and also the whole autosave. Its comments call the pattern "the longest pattern". The limits elsewhere are being revised. The generator can give up to 16,604 events, while the generated pattern with the most events found has 9,760. So "longest" is now ambiguous: it could mean the theoretical maximum or the largest one measured.

I'm only rewording the comments here, naming the generated pattern with the most events found (9,760) and "the longest pattern found". That matches the wording of the XML-limits comments and of the read benchmark's largest project. The fixture's construction stays as it is. Whether it really picks that pattern still needs a look, and so does the shared largeDocument fixture.